Chat and join triggers are checked one at a time against every incoming line, so the cost of each line grows with the number of rules. Matching should scale better with many triggers. Firing order, disabled rules, the rate cap and the no-rules-loaded state must behave exactly as before.

Today `OnChat` and `OnJoin` walk the whole `triggers` vector for each line. They skip rules that are disabled, that are for the wrong event or that have a non-matching chat kind. For every rule that survives, they run `Match` on the text. So a line costs one regex pass per trigger. Filtering by event first would only shrink that count. My plan is to group trigger indexes per event in `Install` and to compile each group's patterns into one `CPatternSet`. One pass over the text then yields the candidate triggers. The full `Match` runs only on those, and it still supplies the matched part for `Fire`. Disabled triggers stay in the groups, and `enabled` and the kind filter are checked at dispatch, so toggling a rule needs no regrouping.

Some things need care. Before any rules are installed, a group has no pattern set, so dispatch must return early. Candidates must come back in ascending index order to keep file order, and I still need to confirm that `CPatternSet` guarantees this. Dispatch must still stop as soon as the cap pauses. Holding a `unique_ptr` to a forward-declared type means the destructor has to be defined out of line, and copying should be deleted. The test should pin down that chat and join events in a session with no rules loaded produce nothing and do not crash.